The --threads and --loudness-by command-line options each carry their own copy of the same whole-number checking. The copies are easy to let drift apart, and any new numeric option would mean pasting the same logic a third time. I want one shared rule for reading a whole number within a range. Both options should accept and reject exactly what they do now and print the same messages, so users see no change while the code becomes easier to keep consistent.

Right now both branches in main do the same thing by hand. They take value(), run std::strtol with an end pointer, and reject a null text, an empty parse (end == text), trailing characters (*end != '\0'), or anything outside the bounds, which are 1 to 64 for threads and 1 to 1000000 for rows. After that they cast to int and store the result in options.threads or options.loudnessBy. Only the bounds and the message differ between the two.

I'll pull this into a small helper that takes the text (which may be null), low and high as long, and an int reference. It returns false on any rejection and leaves the target untouched, so callers can pass options.threads or options.loudnessBy directly. I prefer that to something like std::stoi with exceptions, which would quietly accept trailing junk unless I add extra checks. The messages stay at the call sites, since they name the option and its range.

The edge cases stay the same. A missing value is null, an empty string parses nothing, and "4x" fails the end check. Values that overflow strtol come back clamped to LONG_MAX or LONG_MIN and so fall outside any bound given here. Leading whitespace is still accepted, as strtol allows it. The int cast is sound as long as high fits in an int, which both callers' limits do. For --loudness-by the range check still runs before the TONEGRAPH_LOUDNESS build check, so that order is kept. Storing the value before that early return does no harm. Tests should pin the limits (1 and 64, 1 and 1000000), the rejection of 0, 65, "", "4x" and a missing value, and exit code 2 with the existing messages.